The source files do not follow one consistent layout. Include blocks are partly out of alphabetical order. Some namespace braces open on the same line and some on the next. Short single-statement ifs are split across two lines in some files, and some long lines are wrapped by hand in uneven ways. The whole tree should be brought to one uniform style, such as a project-wide formatter would produce. The reason is to keep future diffs small and reviews focused on behaviour. Nothing the program does should change.

In the dialogs file, the Qt includes are mostly alphabetical, but QGuiApplication and QShortcut sit near the top instead of in order. The anonymous namespace opens with its brace on the same line. The Ctrl+C shortcut lambda in the message box is wrapped by hand after the context argument. The optional yesText and noText overrides each put a one-line body on its own line. In DesktopShell::open, the ternary that chooses between QUrl(target) and QUrl::fromLocalFile is aligned under the first branch. The other files show the same patterns: namespace braces, split short ifs, hand-wrapped QStringLiteral calls and overlong makeButton lines.

I want the result to match what a configured formatter would produce. That means includes sorted, the namespace brace on its own line, and short single-statement ifs kept on one line. Lines that go over the column limit are broken after the assignment rather than aligned mid-expression. Lambdas open on the connect line, with the body indented beneath. I apply this across every file rather than only the ones I happen to touch. A partial pass would leave the same inconsistency and cause churn later. Hand-editing each file to taste would also drift again, so I make the layout match what such a formatter would produce.

The risk is that something other than whitespace changes. Reordering includes could matter if a header relies on an earlier include. These are self-contained Qt headers, so sorting them is probably harmless, but the build needs a check. Every token, string literal and condition stays exactly as it is. Japanese text inside QStringLiteral is only rewrapped, not split differently. A dropped blank line before the closing namespace comment is fine. The existing tests, such as those driving ScriptedDialogs and TestProgram, should pass unchanged. That is what pins the change down as purely cosmetic.